The name a project is known by, meaning its file name or, for a project never saved, the document name, is worked out separately in three places. These are the MDI frame title, the export dialog's proposed name and the save-changes question. The three copies can drift apart. One rule should give the same name everywhere.

Right now CProfileFrame::projectTitle builds the name with Qt. It takes the path's filename as a UTF-16 string. For an unsaved document it falls back to QString::section over Msg::DocumentStringsProfile, reading the second newline-separated field. The project-dialog code and ProjectOpener each have their own anonymous-namespace projectTitle that does the same thing with std::string_view find. The export dialog passes its result to ExportDocument, and the opener uses it in the SaveChangesTo question. I want one public function, ProjectTitle(const CT1Doc&), declared in app/ProjectOpener.h next to windowsFor. I'll move the opener's version out of its anonymous namespace, delete the dialog's duplicate, and have the frame wrap the result with QString::fromStdString. I prefer this to keeping the Qt version and calling it from non-UI code, because the opener and the dialog code shouldn't depend on QString.

There are edge cases. When the message has no newline, the string version returns the whole text. When there is no second newline, it takes everything after the first one. The frame converts through fromStdString, which treats the input as UTF-8, and the name is built from u8string bytes, so non-ASCII file names should still come out correctly. A test should check a saved path's filename, including a non-ASCII one, and an unsaved document giving the second document string. It should also confirm the frame title matches the save question.